Several source files each carry their own small helper that turns a double into readable text at a fixed number of significant digits (4, 10 or 15). The copies differ only in precision and name. They should become one shared routine, so number formatting stays consistent and is kept up in one place.

In this file, `numberText` prints a double with snprintf and "%.10g" into a 32-byte buffer. `labelsOf` uses it to turn numeric label columns into strings. `ContextAlignment` has an identical copy. The NWB and CaImAn importers and the field reader each have a "%.15g" version, under the names `formatNumber` and `wholeOrNot`. The behaviour strip has a "%.4g" one called `number`. I plan one shared function in a new `model/NumberWriting.h` that takes the precision as an argument. I prefer that over a fixed-precision helper per caller because the only real difference between the copies is the digit count. Each caller passes 10, 15 or 4, so its current output stays the same.

Here I include the new header, delete the local helper and the now-unused <cstdio>, and call `numberText(v, 10)`. The other files need the same swap, and the field reader's infinity wording stays in place. A test should pin down that the new routine writes nan, whole numbers and fractions exactly as "%.Ng" did, at 4, 10 and 15 digits. It should also confirm that numeric labels still read as before, for example "3" and not "3.0".